The supervisor's relay has two problems. First, with no syslog and no output file, the lines it copies to its own standard output are cut at the first NUL byte in each chunk. The newline after that NUL is lost, so the next line runs into the one before it.

Second, an output file that reaches a file size limit kills the supervisor with SIGXFSZ unless a wrapper ignores the signal. If it survives, it warns once per failed write and the warning does not name the output.

What is wanted:
- Standard output gets exactly the bytes the command wrote.
- A size limit produces a single warning that names the output and says lines are lost until writing works again.
- After a size limit, the supervisor still ends in order and removes its pidfile.

Today the relay to standard output treats each chunk as a C string. The current test shows what comes out: it cuts the stream into lines and into 4095-byte pieces of longer lines, then keeps each piece only up to its first NUL. Whatever follows a NUL is dropped, including the newline, so the next line is glued to the previous one. This is a bigger problem than losing the odd byte. For the output file, the write helper continues short writes and calls warn("write") on each failure. The short-write test has to run the supervisor under perl with XFSZ set to IGNORE, because otherwise crossing the prlimit size kills it outright.

The fix on the relay side is to write standard output with an explicit length, through the same loop used for the file, so NULs and the newlines after them arrive unchanged. The supervisor itself should ignore SIGXFSZ, so that crossing the limit shows up as EFBIG from write() and not as death. Once that is done, the perl wrapper in the test can go and plain prlimit is enough.

I do not want a warning for every failed write. A full device would then produce one line per chunk, which is noise. Instead, each output gets a failure episode: the first failing write warns, naming the output, and the first write that succeeds again ends the episode. The open error gets the name too, as "open: out:", which affects the reopen test elsewhere. Losing whole lines is better than writing the tail of a cut line, because the tail would merge with whatever comes next.

Edge cases:
- In the short-write test the first write stops at 6000 bytes and the continuation fails. The rest of that line is dropped.
- The second and third lines, each of 10000 x's and a newline, also fail. They must not produce more warnings, and the file must stay exactly 6000 x's.
- A line cut by a failure has to be ended before anything else is written. Under a hard limit nothing more can be written, so the file still ends mid-line.
- After the command exits, the supervisor must end with status 1 and remove its pidfile. That shows the signal no longer ends it out of order.

The relay test becomes StandardOutputIsByteIdentical and compares the supervisor's stdout with joined(c.parts) directly, with no chunk simulation. The short-write test:
- writes three lines, so repeated failures are exercised;
- expects the single warning "daemon: write: out: File too large; lines are lost until it can be written again";
- asserts that the pidfile is gone.

The full-device test elsewhere should likewise expect one warning across several lines.